A restored plugin state can hold a parameter node whose "id" is not text, such as NaN, infinity, a huge number, an integer or a boolean. Today that node goes on into the framework's restore, which reads the identifier as text and casts a NaN to int along the way. Such a node names no parameter. Restoring the block should behave exactly as if the node were absent, and saving should then round-trip to the same bytes.

In sanitiseParameterValues I walk the restored tree's children backwards and look each one up with treeState.getParameter(child["id"].toString()). A child with a non-string id usually finds no parameter and hits the `continue`, so the node stays in the tree. The framework later reads that identifier as text itself, and for a NaN that means an int cast. Skipping the node is not enough because the later read still happens. I have to remove it from restored before the framework sees it. Saves always write identifiers as strings, so any id that is present and not a string names nothing and can go. This applies to the parameter's own node and to a foreign node with some other type.

A node with no id property at all keeps its current path. I'll add an idProperty identifier next to valueProperty and use it in getStateInformation too, so both places agree. Removing nodes while walking is fine because the loop counts down. A test should take each odd id, in both the drive node and a foreign node, and check three things: the parameter values match a restore of the block without that node, the save matches the expected save, and reopening that save reproduces the same bytes.